When another program rewrites the events file just after our load has read it, and the new file has the same size, the store does not notice the change. It treats the new file's stamp as belonging to the bytes it loaded. The next save then silently overwrites the other program's edit. After such a race, ChangedOnDisk should report true.

Going by the existing tests, EventStore compares what it recorded at load time with the file's current state when ChangedOnDisk is asked. The test where the same bytes are written again shows that a touch alone is not a change, and a flipped byte is. The gap appears when the stamp is taken after the read has finished. If another writer replaces the file in between, the store records the newer file's stamp and size next to the older bytes, and it can no longer detect the difference. Probably the loading path needs to take the stamp before the read, or check afterwards that the file is still what was read. Comparing the content it actually loaded would also close the gap. I still need to look at how the store captures its snapshot, and whether save and reload take the stamp the same way.

To pin this down I want a test filesystem that wraps MemoryFileSystem and replaces the file and touches it inside ReadFileToBuffer, immediately after delegating the read. The replacement archive is padded to the original size, so a size check alone cannot catch it. The test loads, expects the three original records, and then expects ChangedOnDisk to be true.